Zooming the timeline in or out keeps the scroll value fixed, so the playhead slides across the screen or leaves the visible area. I want a zoom to keep the playhead at the same on-screen position. The track content (thumbnails, waveforms and similar) should also refresh to the new scale.

Two other problems need fixing at the same time. The time-marker strip cannot act on markers as undoable edits that know the playhead and the timeline. Blocks that a host adds from code do not appear until something else triggers a repaint.

Today `timeTickScaleChange` only sets the new seconds-per-pixel from the ruler and calls `timeScaleChange` on the view. The horizontal scroll bar keeps its old value. The playhead's content x changes with the scale, so the playhead moves on screen by the full difference. To anchor it, I read the playhead's content x before the change with `timeConvertVisiblePos` and remember the scroll value. After the rescale I shift the bar by the new x minus the old x. The playhead then stays where it was in the viewport. I only do this when the bar's maximum is above zero, because a timeline that fits entirely has nothing to scroll.

One edge case: the playhead can already lie beyond the scrollable content, past `maximum() + pageStep()`. In that case anchoring to it would push the bar to a value it cannot take. So I first call the view's `seekToMedia(true)`, which probably pulls the play time back inside the media, and then re-read the play time before taking the "before" position. The seek is guarded on `playControl` and the bar being present, so a widget without a play control falls back to time 0 and one without the bar gets no scroll adjustment. After the zoom I ask the track manager's `mediaDataRefreshObject` to `refreshTrackData`, since cached per-pixel media data is stale at the new scale. I null-check both the manager and the object.

The sign view is currently only built with the play control and handed to the main view. The marker strip needs to reach the playhead, the timeline widget and the undo manager to edit markers as undo steps, which fits the new menu action that clears every marker in one step. It gets `setPlayControl`, `setTimeLineWgt` and `setUndoManager`. The overlay also needs the sign view, probably so it can draw marker positions over the tracks. These setters and the overlay hook still need to exist on those classes.

In `addTrackBlockChunk`, `resizeMaxWidth` already updates the range at once, which matters because a host may scroll to the new block right away. I add only a queued `viewport()->update()`, not a forced repaint, so a host adding many blocks in a row gets one paint. Tests should check three things. First, the playhead's viewport x is unchanged across zoom in and zoom out. Second, a playhead past the end is handled without a bogus scroll value. Third, added blocks become visible without any other interaction.